The program has no icon of its own. Its windows and the task bar show a generic icon. It should have a proper program icon at the sizes desktops ask for, 16 to 256 pixels, and that icon should come from the pictures built into the program rather than from loose files.

Today the built-in pictures are registered lazily inside decode. A function-local static runs registerPictures the first time a named picture is decoded. Anything else that wants a resource has no way to make sure that registration happened. The icon images live under ":/icons/", so they would be missing if the icon were built before any picture had been decoded. I'll lift the static into its own registerOnce and call it from both decode and the new icon function. That keeps one registration point rather than duplicating the static.

The icon adds one file per size: 16, 24, 32, 48, 64, 128 and 256. It tags each with its size so QIcon picks the exact one instead of scaling. The header needs QIcon and a declaration. Probably the main window and application should then use this icon, and that still needs a look. A test should pin down that each size comes back at exactly that size, which fails if the 256-pixel file is missing.